The catalog's lookups and PostScript media texts write FULL-level trace lines, but nothing checks them. Each function builds its own entry and exit lines by hand, so the format can drift between functions, and a missed exit line or a wrong argument in the trace would go unnoticed. I want the trace of these read-side calls pinned by a test: every lookup shows its argument next to the record found or NULL, the text functions show the sizes they return, and nested helper calls appear in call order. Traces are what we read when a print queue misbehaves, so they need to be reliable.

Today the read side traces by hand. GetMediaByPPDKey and the GetMedia overloads each call LOGPRINTA with a "---> CMediaCatalog::… entry" line. Then a local logFound helper writes either "returns NULL" or "returns %p", followed by the argument name and value and GetLastError. orNull turns a null string into "(null)". This works, but every function repeats the pattern, and no test holds the result. I am moving these functions to a shared scoped trace with a common catalog form, and the shared findMedia/orNull helpers. Before that, I want a test that fixes the exact lines a reader sees.

I could check a few lines with a "contains" match, but that would miss the part most likely to break: ordering and nesting. GetPSCommand calls GetStringWithParantesis twice, for "white" and "plain", and those entry/exit pairs have to sit inside GetPSCommand's own entry and exit. So the test compares the whole message list against a sequence built from the test-support helpers entryLine, exitLine, pointerText and traceLines. Record addresses come from pointerText on the records the catalog actually returns, so the test does not depend on how the pointer is formatted.

The test covers these cases. A lookup that hits shows its argument again after "returns <pointer> : ". A null PPD key gives "(null)" on entry and "returns NULL" on exit. A size code with no record (7) also returns NULL. The size lookup with a null tray logs width, length and tray on entry, but only the tray on exit. GetPSComment and GetPSCommand are called with a null buffer, so they return the room needed. I capture those return values and put them in the expected exit lines instead of hard-coding numbers. GetPSCommand with a null media exits with "returns -1 : ". GetWeightStr at 142 yields "(Thick1)". The bracketing helper with a null string yields "()". The method is spelled GetStringWithPharantesis, but it traces as GetStringWithParantesis. That spelling difference is unclear, and the test should pin the trace label as it stands rather than quietly "fix" it.

The test starts logging only after CreateDefaultFile, at LEVEL=FULL. That way the set-up's own trace lines stay out of the expected list, and the letter and A4 records are known before the expectations are written. The char buffer for GetWeightStr is large enough for the weight names.

Other parts of the change need the same treatment. The other GetMedia overloads and their tracing probably move to wherever the shared trace helpers now live, and I still need to check where they end up. Then I need to confirm that every catalog entry point uses the scoped trace, so exit lines appear even on early returns. The file-lifecycle and GetInstance tests should get matching whole-sequence trace tests, so nesting through SetPrinterName, Init, LoadMedia, CreateDefaultFile and SaveMedia is pinned the same way.